On file systems that offer no locks, such as NFS without its lock manager or some FUSE file systems, every locked open fails. The user gets the defaults and nothing is stored. Such files should be read and written without locks, and the log should name each one once. Saving a file by replacing it has gaps too. A file the user protected can still be replaced. A file in a folder the user may not write cannot be saved at all. Temporary files left by a crashed writer pile up. Saving should respect these cases and clean up after itself.

Today takeLock loops on flock with LOCK_NB. Any error other than EWOULDBLOCK, after retrying EINTR, goes straight back to the caller. So ENOLCK or EOPNOTSUPP on NFS or FUSE turns every openExisting and createFile into a failure. Refusing there is worse than using the file without its lock: nothing the user changes is ever kept. I will treat those two errors as "no locks here" and go ahead without the lock. The OS layer remembers the path once per process and does no logging. The files layer pulls each new path through takeUnlockedFileNote after open and createFile and writes one log line for it. For tests, simulateLockFailure makes every lock call fail with a chosen errno, so the fallback can be exercised on an ordinary disk.

QV_Directory::replaceFile currently builds the temporary name itself from the pid and a counter. It writes and flushes the temp file, copies the old mode with copyMode, then calls renameReplace. Because a rename needs only the folder to be writable, a file the user made read-only still gets replaced. When the folder refuses new entries but the file itself is writable, the store fails at temp creation. A temp file left behind by a crash is never cleaned up.

I want one routine in the OS layer, replaceFile, that updateFile shares. It never writes a file the user may not write and returns kErrAccess instead. It writes the new content to a temp file beside the target, with the target's permission bits, and renames it over the target. If the folder refuses, it rewrites the file in place while holding the lock. It also removes stale temp files whose writer process is gone, which is probably a kill(pid, 0) check, and leaves those of live processes alone. With that in place, renameReplace and copyMode have no reason to stay in the interface. I still need to confirm that nothing else calls them. checkStorable lets callers ask ahead of time whether a store could write, following links the same way the stores do. The directory wrapper shrinks to a call and a log, and it raises the create alert only when the target is missing.

Tests should cover these cases. Under a simulated ENOLCK, opens succeed and the note comes out exactly once per path. A read-only file gives kErrAccess and stays unchanged. A writable file in a read-only folder is rewritten. Permission bits survive a replace. Stale temp files of a dead pid are removed, and those of a live pid are kept.